The thrash analysis windows (choose sequence, spectrum properties, thrash mass, new match, new OK, thrash peak, thrash main, charge) are loaded at start-up, but their panel handles are private to the start-up file. Code in the thrash subsystem cannot reach those panels, so it cannot show, update or hide them after loading. The thrash code also needs a handle for a silent panel that currently has no shared definition at all. The thrash handles should be reachable from the thrash code, while the other subsystems' handles remain private to start-up.

Right now every long-lived subsystem panel handle is declared in one comma-separated int list inside the anonymous namespace of the start-up file. The list covers the thrash panels (ChooseSeqPanelHandle through ChargePanelHandle) plus the HD lookup, phase, batch PS, plot text, manual zoom and PS registration panels, all set to -1. Because they are in an anonymous namespace they have internal linkage. The start-up table, including kSubsystemPanels, can fill them in, but nothing else in the program can name them. That is the problem for the thrash code, which has to reach its own panels once they are loaded.

My plan is to take the eight thrash handles out of the anonymous namespace and define them at file scope next to the existing globals such as PreftabPanelHandle and the Pref*PageHandle ints. Each keeps its -1 starting value. I also define SilentPanelHandle there, initialised to -1. The matching extern declarations belong in a thrash header, analysis/gui/thrash/thrash_handles.h, which I include at the top of the start-up file. That way the compiler checks that the definitions match the declarations. The HD and phase handles stay in the anonymous namespace, since nothing outside needs them yet, and keeping them internal stops other code from starting to depend on them.

A tempting shortcut is to drop the anonymous namespace altogether, but that would expose every handle without any reason. Another choice is accessor functions, but the existing Pref* globals already follow the plain-global pattern. I still need to check that no other translation unit already defines any of these names, such as a local SilentPanelHandle in the thrash code, or linking will fail with duplicate symbols. The header must declare extern int and must not define anything. Existing references inside the anonymous namespace, like kSubsystemPanels, should still resolve to the moved names unchanged. A test should confirm that thrash code sees the handles filled in after start-up loading and sees -1 before it.